Several LSQR test files each keep their own copy of the same random-number helpers: a uniform draw in [-1, 1], a random dense matrix and a random vector. The copies can quietly drift apart. The tests should share one definition, and every seeded test should still draw exactly the same values it draws today.

This test file defines its own `uniform(lo, hi)` on top of `crtRand` and `kRandMax`, and its own `randomMatrix`, which fills row by row. The LsqrSystem test seeds with `crtSrand(17)` and builds its right-hand side from `VecX(randomMatrix(n, 1).m)`. Sibling test files hold near-identical copies. One of them fills column by column. Another has a zero-argument `uniform()` written as 2·r/max − 1, which works out to the same expression as mine with lo = −1 and hi = 1. I plan to include the shared header and bring in `lsqrtest::randomMatrix` with a using-declaration, so the call sites keep reading the same.

The draw order is what I have to keep. The seeded problems depend on the exact sequence of `crtRand` calls, so the shared `randomMatrix` must stay row-major. The column-major variant needs its own name so that `weightedMatrix` in the other file keeps its values. For an n×1 matrix both orders give the same sequence, so `lsqrtest::randomVector(n)` can replace the wrapped matrix here without changing any value. A useful check is that the seeded tests produce the same matrices, and the same pass/fail outcomes, as they did before.